When a user picks a different mouse on the home page, menus and drop-down lists that were open for the previous mouse stay up over the new mouse's pages. They belong to the old device and should close on their own, the same as when the user clicks outside them.

This header exposes window queries like FindWindow, but nothing gives the live windows that a window owns, and nothing closes open popups on a window's behalf. Apparently only a press outside them closes them today. The dialog's device switch, OnDeviceSelected, needs that so ClosePopups can run before the selected type changes. The implementation side probably already has DismissPopupsOwnedBy in detail. I'll expose it as DismissOwnedPopups rather than have callers reach into detail, and add GetOwnedWindows, which walks the z-order front first under the state mutex. It skips the owner itself, windows being destroyed, and null owners, and it follows the owner chain through intermediate owned windows so that nested submenus count.

Declaring GetOwnedWindows needs <vector> here. A test should check these cases. Windows owned indirectly through another owned window are returned in front-first order. An unrelated window is left out. A null owner gives an empty list. After dismissal, no menu or drop-down owned by the dialog remains open, while the dialog itself stays.